Matching a tajenka phrase pattern against the bundled answers has no benchmark. Patterns made only of word lengths, ones with a known letter, and ones with a stand-alone star are not measured. Without that, we cannot tell whether phrase matching over the real answer data is fast enough, or see slowdowns when it changes.

The benchmark file already loads the bundled data through AnswerSource with quiet messages, for example in BM_BundledLegendFirstQuestion. It does not exercise phrase patterns, even though the phrase matcher is being reworked. The rework adds a way to match a text's words without building each one, and a flag for a stand-alone "*". So I want a benchmark that goes through the real solver path: a Question whose text is the pattern, asked through source.ask and solver.solve. Timing the matcher alone with a synthetic word list would miss how answers are really fed to it.

I'll keep four patterns in a fixed array covering the distinct cases. Two use only question marks with different word lengths, one has a leading known letter "K" and an inner star, and one has two stand-alone stars. The two-star case matters most, since a star may absorb any number of words. DenseRange over the array indices picks the pattern, and SetLabel shows the raw pattern in the output. Patterns go through cp1250Literal as the other bundled benchmarks do. DoNotOptimize on answers.data() keeps the result alive.